When the server answers with an error status, the message shown to the user includes the start of the response body. Some servers echo the API key back in that body, so the key ends up printed in the error text. The key should never appear in that message. Every occurrence should be masked, while the rest of the body's start stays readable.

Today error_status_text builds "the server answered <status>: <body start>". It runs the body through lossy_utf8, then cuts it to ERROR_BODY_CHARS characters and keeps it on one line. Nothing looks at what the body contains, so an echoed key goes straight into the text that stream_continuation passes to fail. I'll give error_status_text the key and have stream_continuation pass the key it already uses. That parameter probably exists there, but I still need to check, and any other callers will need the new argument. I mask the key in the converted text before the character cut. That way a key that sits across the cut point is still replaced, and the count works on what is actually shown.

I replace every occurrence with "[API key]". After each replacement I search again just past the inserted text, not from the same spot. Otherwise a key that appears inside "[API key]" itself would be found again without end. An empty key has to be skipped, because find("") matches at every position. I only mask the body, not the status line. A test should cover a body that echoes the key twice, a key crossing the cut point, an empty key, and a key that is a substring of the mask text.